A short message under a title, such as "Saved." captioned "Message", opens in a box narrower than its own title bar. The desktop shows the title followed by the program's name ("Message — Orvan"), in bold, next to the window icon and the three title-bar buttons, and that title gets cut off. The message box should open at least as wide as its title bar, so the whole title shows however short the message is. The existing fit test should check this with the program's display name set.

Right now showMessage builds a QMessageBox, sets the text, icon, caption and standard buttons, and calls exec. QMessageBox sizes itself to its text and buttons. It does not count the title bar, so a one-word message leaves the title truncated. The title bar is wider than the caption alone: the window manager adds " — " and the application display name, draws it in bold, and puts the icon and three square buttons beside it.

I want a helper, titleBarWidth, that estimates this width from the widget's own font. It makes the font bold and builds the displayed title. If the display name is empty, or the caption is already the name, the title is left as it is. The bar's height is the font height plus a small pad, and four squares of that height cover the icon and the three buttons, plus a margin. The result is an estimate, not an exact match for any one window manager, but it should err on the wide side.

To apply the width, I can't rely on setMinimumWidth, because QMessageBox redoes its layout when the icon or text is set and resizes itself. Adding an empty spacer row to its QGridLayout, spanning every column, makes the layout itself demand the width. I'll do this after the buttons are set, and guard it with a qobject_cast in case the layout is not a grid.

The test should set the application display name, add "Message" cases with both a short and a longer message, and restore the name afterwards so other tests are not affected.